A keyset recordset opened over a table in another file, using Jet's IN 'path' clause, does not reliably write its edits and new rows back into that outside file. Update and AddNew need the attachment the query used, and nothing makes sure it is still in place when the write happens. Writes through such a recordset should land in the outside file and leave the main database alone. While at it, the test helper that builds outside files should cope with names that contain a single quote. Coverage is also wanted for quoted paths and for malformed statements that must fail without changing data.

Today Recordset::Open translates the Jet SQL, attaches whatever files the translation names, and keeps baseSchema_ and baseTable_ so that later edits can be written back. When Update or AddNew run, the write goes through WriteConnection. That function only checks that the recordset is still connected and that the connection is open. It never looks again at the attachments the query depended on. If the connection has evicted the attachment since Open, or the file was replaced, the schema the write targets may no longer be attached. The write then fails or goes to the wrong place.

My fix is to keep the translation on the recordset as a shared_ptr to a const jet_sql::Translation. WriteConnection then asks the connection to re-attach anything missing before handing the connection back. On Connection I add a small EnsureAttached that calls RequireOpen and then the existing AttachAll. AttachAll already knows how to skip schemas that are attached and still valid, so I reuse it rather than teach Recordset about schema lifetimes. Keeping only the attachment list would also work, but the translation already exists at Open and is cheap to share. The header needs only a forward declaration of Translation. ResetState must clear translation_ so that a closed and reopened recordset does not carry stale attachments.

For tests, the main one opens a keyset, optimistic recordset on Sursa IN a path and edits the first row. It then adds a row, opens the outside file directly, and checks the group_concat is "schimbat,rs.db1,nou". It also checks that Tinta in the main file is still empty. The OutsideFile helper builds INSERT statements from the file name, so a name like "it's.db" would break its SQL. I double the single quotes there. A second test writes a path containing a quote into IN with Jet-style doubled quotes and confirms the row copies across.

I'll also extend the engine-failure test. Malformed SQL, an unknown column, a truncated WHERE after an IN-less alias, and two statements joined with a semicolon should each raise aerr::kProviderError. The row count must stay at three afterwards, so a rejected multi-statement string deletes nothing.